Some glare frames still read nothing. In these, a light-on-dark symbol has a long finder bar that runs under the clipped white core of a glare. The finder traced beside its corner then comes out about a third short, and no fit of it decodes. This happens even after the glare-flattening pass has found irregular regions under the core and retried them. Such frames, for example glare frame 112227 in the harness, should read.

At present the last fallback in readByFitting is readGlareFlattened. It crops around irregular regions under a glare's clipped core and reads the crops again with the surface subtracted. When that also reads nothing, the reading stays empty. The cause is in the image. Under the core the light bar and the clipped glare are both saturated white, so after binarization the bar's outline stops where the core begins. The finder is traced and fitted on that truncated bar, and the geometry comes out short by several modules. I want to go back to the bi-level negative and mark the clipped pixels separately (dmMarkClipped). Then each fitted bar can be followed along its own fitted line, half a module inside its outer edge, until there is a gap of more than a module (dmFollowClippedBars). Clipped pixels may bridge such gaps, but they must not extend a bar by themselves. Otherwise a bar would run on through the whole core. A finder counts as grown only if a bar gained a few modules, and only those finders get read (dmReadClippedBars).

This pass should run only in narrow conditions: readGlareFlattened actually found crops, and after it the outlines are still empty. That means readGlareFlattened needs to return a bool that says whether crops existed. It returns false on a view that is not single-channel 8-bit or when there are no crops, and true otherwise. The header comments and the overview of passes need the new pass listed. The end-to-end test should pin frame 112227 of the glare set.